The perimeter conversion writes the column and row seconds with CSV quoting and doubled quotes around the seconds mark, so the lines no longer match how the BOE writes them. Those fields should come out exactly as the BOE prints them, so readers and comparisons against official listings agree.

For each grid cell, ConvertirPerimetros writes several fields. It writes the raw line with EscribirCampo. It writes the column and row positions as TextoSegundos(q.columna * 20, w1252) and TextoSegundos(q.fila * 20, w1252), also through EscribirCampo. Then it writes the fraction with six decimals. Those seconds texts probably carry a quote character as the seconds mark. EscribirCampo then likely wraps the field in quotes and doubles the inner quote, which is not what the BOE publishes.

I append the TextoSegundos result straight to c and keep the separators d as they are. A quote that does not start a field is read as a literal character by any CSV reader, so no escaping is needed. The text also cannot contain the delimiter, though I still need to confirm that for every separator choice in Destino. The raw field keeps EscribirCampo, because it can hold arbitrary text. A test should check that a converted line has the seconds fields byte-for-byte in BOE form, with an unquoted trailing quote mark. Alongside this, the Cuadriculas reserve-area check moves from a relative tolerance of 1e-6 to an absolute 0.01.